The TextDecoder does not handle Shift-JIS input well today. It should decode Shift-JIS text to UTF-8 incrementally, piece by piece, the way it already does UTF-8. A double-byte character split across two pieces must still come out correctly.

TextDecoder already has a dedicated DecodeUtf8 path. That path keeps the start of a character cut at a piece's end in pending_ and joins it to the next piece. Other encodings probably go through the Icu helper. I want a dedicated DecodeShiftJis that follows the same streaming model. In Shift-JIS a lead byte can arrive at the end of one piece with its trail byte in the next, so pending_ has to hold that lead byte too, and I'll update its comment to say so. I'd rather reuse the existing field and the `last` flag than add separate state.

Each piece's output is built first in a reusable buffer and then appended to `out`. I'm adding scratch_, scratchSize_ and a Scratch(bytes) helper so the buffer is allocated once and grows only when a piece needs more room. I still need to check how lost_ and started_ interact with the new path.

Tests should cover a lead byte at the very end of a piece, a dangling lead byte with last set, single-byte katakana, and invalid trail bytes.